The archive generator treats the number of agenda events as a total to reach. Whatever the triggers do not write from visits, exams and vaccinations gets filled with company deadlines, up to a million events at full scale. So the archive's share of company deadlines depends on how much the triggers happened to write, and can be far larger than any real practice has. I want the generator to write a fixed, scalable number of deadlines per archive and leave the workers' events entirely to the triggers. The summary it prints should then report deadlines, not a total of events.

Today `DimensioniArchivio` has `eventi = 1000000`, described as a floor. The "Scadenze delle aziende" phase counts the rows already in EVENTI, subtracts that from `d.eventi`, and inserts that many company deadlines of type 'A'. It then returns the shortfall, clamped at zero. So the number of company deadlines is whatever is left over after the triggers run. It shifts whenever the visits, the trigger logic or the scale factor change. It is probably much larger than a practice would hold, given that the triggers write a worker's events only from the latest visit's next date, the exams done and the vaccinations.

That skew matters because the agenda benchmarks read "every company" and per-company views over this archive. Piles of filler deadlines distort what they measure. The number should be an input, not a remainder. I'll replace `eventi` with `scadenze = 5000` and describe it as the companies' own deadlines. I'll scale it in `inScala` like the other sizes, which keeps the `std::max(1, ...)` floor, so a tiny scale still writes one deadline. The phase then loops `d.scadenze` times, with no count query and no clamping, and returns that number. An alternative would be to keep a total but cap it. That still couples the deadlines to trigger output, so I'd rather drop the total altogether.

Other things have to follow. The header comment needs to say the triggers write the workers' events and that a few deadlines per company come after. The generator's main prints `d.eventi` as "events". That must become `d.scadenze` with the label "company deadlines", since the program no longer fixes the total of events. Anything else that reads `eventi` will fail to compile, which makes stale uses easy to find.

A test should check the following. After generation, the count of EVENTI rows with FLAG_TIPO 'A' equals `d.scadenze` for a given scale, including the scaled-down minimum of one. The trigger-written events should be unaffected. The same seed and reference date should still give the same archive.